When a configuration file can't be read (for example, compare is given a path that doesn't exist), the error reads like "nope.a2l:0:0: cannot open ...". That fake position is confusing, and on Windows a path with non-ANSI characters is garbled or makes the message fail. File-level errors should name the file once, with no position, and show paths correctly.

In `load`, when `rr.ok()` is false and an error record is present, I always build "file:line:column: message" from `e.location`. For errors about the file itself, such as it being missing, unopenable or not a regular file, the line is 0. So the output gets ":0:0", and the file is named twice because the loader's message already quotes the display name. I'll treat `e.location.line == 0` as the signal and use the message alone in that case. That is simpler than adding a field to the error type, though I'll keep the file prefix whenever a line exists.

The fallback "cannot read" branch still uses `path.string()`, which gives the ANSI code page on Windows and throws for characters it can't hold. I'll switch it to the UTF-8 `pathText` helper in fileio, which means including that header. The compare test should check that the output contains the name followed by "No such file or directory" and contains no ":0:0".